Under a locale like German or Spanish, where the decimal separator is "," and the group separator is ".", a typed or pasted "1.000" is read as 1, but such a user means one thousand. Silently storing a value a thousand times too small is wrong. Such entries should be refused with a message that shows the possible readings. Files the program writes should still read as before.

ReadNumber takes "." as the decimal point that files use, and it also takes the locale's decimal comma. So under a locale whose decimal point is "," and whose group separator is ".", a text like "1.000" or "12.345" reads as 1 or 12.345. A reader of that locale means a grouped thousand. I can't change ReadNumber itself, because files must keep reading "1.000" as 1. Instead I'll add a detector for the locale's grouped form, plus an entry-side reader that refuses such a text. The detector only matches when the locale's decimal point is "," and its group separator is ".". The pattern is a leading 1–9 digit, up to three digits, one or more ".ddd" groups, and an optional ",digits" part. That leaves "0.400", "1.2345" and "12.34" readable.

NumberValidator and the concentration entry parsing should switch to the entry reader. NumberRefusal needs a dedicated message that shows both readings. Tests should cover German, Spanish, French, English and C locales, signs, surrounding blanks, and confirm that ReadNumber still gives 1 for "1.000".